Large frames, designs of megabytes, arrive in many small reads. The decoder's buffer keeps growing and copying its contents along the way, even though the session already knows the frame's full size once its length header is in. I want the decoder to make room for such a frame in one step as soon as its size is known. Frames taken before it, and frames that follow it, must still come out whole and in order.

Today FrameDecoder::Feed only appends to buffer_, and frames already taken are marked by advancing start_. Announced() reads the next frame's length once a header's worth is buffered. In Session::ReadLoop the announced size is used to take budget, and then the loop waits for bytes. The vector still grows step by step while a 300 KB frame comes in 4 KB at a time, and each growth copies everything, including consumed bytes in front of start_. I'll add a FrameDecoder::Expect(frameBytes). It first drops the consumed prefix so the reserved room goes to the pending frame, resets start_ to 0, and then reserves max(frameBytes, buffer_.size()). It does nothing once the decoder has failed. ReadLoop calls it right after the budget is taken, because the budget is what bounds the reservation. I don't want to reserve inside Feed on its own, since that would size memory from an untrusted length without the budget behind it.

The edge that matters is compaction. Erasing the prefix and resetting start_ must not disturb what Announced() and Next() read afterward. Also, the buffer may already hold bytes past the expected frame, which is why the max against buffer_.size() is there. The test needs a small frame already taken, so start_ is nonzero. Then comes a large frame with Announced() checked against its encoded size and Expect() called mid-stream, then a trailing frame. All three must decode, with the large and trailing payloads intact.